When the main window is asked to close while a modal dialog is open, the close should wait and then run once the last dialog ends. Idle work scheduled by the window must not fire after it is gone. Highlighting a menu title should not leave a stale status prompt.

The frame already queues work through idle callbacks, OnIdleApplyRatio and OnIdleClose, and tracks closing with m_bClosing and m_bCloseQueued. It keeps no source ids, though, so the destructor cannot cancel a pending idle, which would then run against a destroyed frame. I will store the ids in m_ratioIdle and m_closeIdle, remove any live ones in the destructor, and probably zero each id when its callback finishes. For a close that arrives during a modal dialog, polling would be clumsy. Instead I will mark m_bCloseAfterModals and register a listener with the modal-dialog helper in Create. OnModalDialogsEnded then performs the waiting close. The destructor must clear that listener so it cannot call back into a dead frame.

On the menu bar, selecting a top-level title should clear the prompt, and deactivating the bar should restore the normal status text. These need a "select" handler on each title and a "deactivate" handler on the bar. Tests should cover four cases: destroying the frame with an idle still pending, a close that stays deferred while a dialog is up and runs exactly once when it ends, a frame destroyed while a close is deferred, and the prompt clearing when a menu title is highlighted.